When Kovela is already running and I launch it again, the second launch only reaches the running window if it has files to hand over. Run with no arguments, it quietly exits and nothing happens, so the window stays minimised or buried behind other windows. Even with a file, the import dialog can open while the window is still minimised or in the background. Every later launch, with or without files, should bring the running window back. It should be unminimised, raised and active before any dialog for the handed-over files appears, so the user sees where their file went.

Today `main` hands `SingleInstance::deliver` a callback that takes one `QUrl` at a time. For each URL it raises and activates the window, then calls `ContentView::handleOpenURL`. Because the callback runs per URL, a later launch that has no files never triggers it, and the window is never brought forward. Raising also does nothing to a minimised window, because `raise()` and `activateWindow()` don't clear `Qt::WindowMinimized`. The integration test in this file shows the same per-URL shape. It builds a bare `ContentView`, not a window, and only checks that one file gets imported. Nothing about the window's state is covered.

The cause is that the handover is modelled as "URLs to open" when it should be "a launch happened, here is what it carried." I'm changing the `deliver` callback to take the whole `QList<QUrl>` of one launch, and for a later launch it will be called even when that list is empty. The header comment on `urlsReceived` will say it can be empty. Bringing the window forward then becomes one step per launch, and it belongs on `MainWindow` rather than in `main`. `MainWindow::openUrls` clears the minimised bit in `setWindowState`, then calls show, raise and activate, and only then hands each URL to the content view. That order means any import dialog opens over a window that is already in front. I considered keeping the per-URL callback and sending an empty URL as a signal. I rejected it because it smuggles meaning into a sentinel, and every caller would have to know about it.

Other callers need updating. `main` shrinks to calling `window->openUrls(handed)` when `app.window()` exists, and it no longer needs the `ContentView` include. The other test that calls `deliver` with a plain `ContentView` now loops over the list itself. The single-instance tests change their lambdas to append whole lists. They also probably need a case showing that a launch without files still reaches the running one. The `SingleInstance` side has to send and accept an empty handover over the socket, which I still need to look at in the implementation.

For this test, I'm replacing the `ContentView` member with a `MainWindow` owned by the fixture, keeping `m_view` as a non-owning pointer from `contentView()`. Cleanup nulls the pointer before resetting the window. I'm turning the second-launch test into a data-driven one with two rows. The "no file" row has no arguments and expects no dialogs. The "a file" row passes the relative `one-event.ics` from the fixtures folder and expects the "Revue de projet" dialog.

The setup has to reproduce the real situation. I show the window, show and activate another `QWidget` so the keyboard is elsewhere, then minimise ours and wait until `isMinimized()` holds. Then I start the real `kovela` binary with its own `XDG_RUNTIME_DIR` and the offscreen platform, and it has to exit normally with code 0. The test skips if the binary isn't built. Afterwards the window must end up not minimised and active. The event count must equal the number of expected titles, and the shown dialog titles must match exactly.

The subtle point is timing. Checking the window state at the end would pass even if the dialog had opened while the window was still minimised. So I hook `ScriptedDialogs::setOnShown`, and at each dialog I record whether the window reaches the front within `pageTimeout` using `QTest::qWaitFor`. The test then requires one `true` per expected dialog. Activation depends on the window manager, which is why I wait on the condition instead of asserting it immediately.